When a program task is started with the uninstaller's own start-up record and is meant to run hidden, its first window can still appear. That happens if the uninstaller itself was started without a show-window flag. In an unattended run nobody is there to see or dismiss that window. A hidden start should always hide the program, whatever the uninstaller itself was given.

Under StartAsThisProcess, StartProcess copies this process's record with GetStartupInfoA. It keeps the flags exactly as given and only overwrites wShowWindow with `show`. So wShowWindow only counts if our own caller happened to set STARTF_USESHOWWINDOW. Without that flag, SW_HIDE is ignored and the program's first window shows. For a visible show state, keeping the inherited flags is deliberate: the show state should count exactly where it counted for the uninstaller. I don't want to always force the flag the way the other branch does, because that would change behaviour for visible starts. So only SW_HIDE adds STARTF_USESHOWWINDOW, and it ORs it in so the other inherited flags stay as they were.

The comment on StartAsThisProcess in the options enum needs the same note, so the promise is stated where callers read it. A test should run an unattended uninstall whose program task has RunHidden set and confirm that no unexpected window or box appears. It should also confirm that the run finishes with exit code 0 and does not time out.